Medium-sized output pieces, well under a block but still large, are copied into the output block before being written. For big pieces that copy costs more than the write it saves. They should go straight to the output, with their order relative to buffered bytes preserved.

Today `Put` copies every piece into `block_` unless the piece is `blockBytes_` or more. Only when it would overflow does it flush with `WriteBlock` and check whether the piece is `blockBytes_` or more, in which case it writes the piece with `WriteAll`. With `kBlockBytes` at 1 MiB, a piece of several hundred KiB is still memcpy'd into the block and later written from there. The copy buys nothing, because one write of a piece that size already amortises the syscall. I'll add a threshold, `kWrittenAsItStands` at 64 KiB, and treat a piece as large when its size is at least the smaller of `blockBytes_` and that constant. Taking the minimum keeps the old rule for a configured block smaller than 64 KiB, where a piece of a block's size or more still bypasses.

A large piece must first flush whatever is buffered before it, so output order holds. That means the `large` test has to trigger `WriteBlock` even when the piece would fit. Whether `WriteBlock` is cheap on an empty block needs a look. The header comment on `Put` should also describe the new threshold. Tests should check three things: a piece exactly at the threshold bypasses the block, one byte less is buffered, and the bytes buffered before a large piece appear before it in the output.